While a transfer runs, the text over the progress gauge tells a percent worked out from the bytes already confirmed. The bar itself runs one block ahead of that, so the two disagree. The text is also drawn in a single colour, which can be hard to read over the blue filled part or the cream empty part, depending on the desktop's palette. The label should tell the same percent the bar shows, keep up with it as it moves, stay centred, and be readable over both parts of the bar. When the transfer finishes it should disappear.

Today `ShowText` sets the gauge's format to whatever string the caller passes in, and shows the text only when that string is non-empty. `BlockSent` passes `progress_->Text()`, whose percent comes from the bytes done. `SetProgress`, though, is fed the gauge position, which leads the bytes by a block. So the number in the label and the fill of the bar come from different sources. Making a new string elsewhere cannot fix this. The label has to take its percent from the bar itself.

QProgressBar already does this when its format contains "%p". I will build the format as "%p %" followed by the rate and the time left, each after a three-space separator. Then `text()` always carries the bar's percent. The rate and time-left parts stay in the same shape the existing GaugeText test expects. `ShowText` becomes `ShowLabel(const TransferProgress&)` plus `HideLabel`, so `BlockSent` and `FinishTransfer` have to change to match.

Repainting is where it gets subtle. The bar repaints itself only when its value changes by a visible step. `QProgressBar::setValue` skips the repaint when the filled part grows by less than that, so the percent in `text()` can move ahead of what is on screen. Between a block and its answer nothing else gets serviced, so `update()` would never take effect in time. I will call `repaint()`, but only when `text()` differs from the label last painted, so that not every block forces a paint.

For colour, I will paint the label myself after the base `paintEvent`. Inside the filled rectangle it uses HighlightedText, and over the rest it uses Text. Both passes are centred in `SE_ProgressBarContents` and clipped to their own region. The form's style sheet needs `color: black` and `selection-color: white` so these hold whatever the desktop's colours are. I still need to check that the built-in text stays hidden, so the label is not drawn twice. In `FilledPart` I use 64-bit arithmetic and clamp the value into the range. A range of zero or less counts as full, matching the percent Qt reports for it.

The tests should step the bar through every percent from 0 to 100 and check the painted label's first word against it. They should check the exact first label, "68 %   -- kB/s   -:-- left", when the bar leads the bytes. They should grab the gauge and confirm the label is centred and differs from the ground on both parts. Finally, `LabelShown()` should be false after `HideLabel`.